The encoder options we build from a device profile pass the frame rate to the encoder as a rounded decimal. For the NTSC-style rates this is wrong. The rate that should be 30000/1001 comes out as 29.976, which is not the NTSC rate (about 29.97). The half rate comes out as 14.985, which only approximates 15000/1001. The encoder then produces output with a slightly wrong or drifting timebase, and devices can treat it as a non-standard rate. The frame rate in the generated options should be the exact NTSC fraction so the output matches what players and devices expect.

Today the option string built for a profile's FrameRate index carries decimal text after -r. The expectations pin this down. The default, first-entry case yields "-r 14.985". The profile used in the ordering test yields "-r 29.976". The cases in IndexesOutsideTheirListsAreClamped fall back to "-r 14.985", both for a negative FrameRate and for a profile with no FrameRate key. The second value is the real problem. NTSC video runs at 30000/1001, roughly 29.97003, so 29.976 is off in the third decimal place. It does not even round to the right rate. The 14.985 entry is closer, but it is still a truncated decimal of 15000/1001.

The encoder accepts a rational for -r, so the fix is to emit the exact fractions 30000/1001 and 15000/1001 and not a corrected decimal. I could change 29.976 to 29.97 or 29.97003, but any decimal remains an approximation. The encoder would then pick a timebase from that approximation, and over a long file the timestamps drift away from the true NTSC cadence. A fraction states the intended rate exactly and costs nothing. The frame-rate list is probably a table of strings indexed by the profile's FrameRate value. Editing those entries in place keeps the indexing and the clamping untouched. I still need to check whether any other entries in that list are NTSC-derived decimals that should become fractions too. Integer rates such as 25 or 30 need no change.

Clamping should behave exactly as before. Out-of-range indexes still land on the same list positions, and only the text at those positions differs. The device-specific suffix for the iPod target (-profile:v, -level, -maxrate, -bufsize) does not depend on the frame rate string as written in the test. Still, I should look at whether any level or bitrate check elsewhere parses the -r value numerically, because a fraction would break a naive float parse.

The tests should pin down the exact fraction text at both ends of the list. That means the first entry, reached through a missing file, a missing FrameRate key and a negative index, is 15000/1001. The profile value in the ordering test must give 30000/1001. The rest of each option string should stay byte-for-byte identical, so the change is confined to the rate token.